Pattern matching in the string parser builds its result directly in the caller's output string, one character at a time, and truncates it again whenever it backtracks. Many match attempts fail, typically when several patterns are tried in turn against short data tags, and each failure can still grow and allocate the output string. A failed match should cost no heap allocation. The output string should be touched only once, when a match succeeds, and should still end up empty when a match fails. The pattern syntax, the backtracking behaviour and the parser position rules must not change.

Today match_pattern clears out and then hands it to PatternMatcher by reference. Every read() appends the consumed character to out, and restore() calls set_length whenever the recorded length differs. So all the speculative text from alternatives and repetitions that are later abandoned goes through the String's growth path. If the match fails, position_ is put back to start and out is cleared, but any allocation has already happened.

The fix is to give the matcher its own buffer and copy into out only on success. Data tags are short, so a fixed inline array covers the usual case. I'll use 128 bytes, and when read() finds length_ equal to capacity_ it doubles the size into heap memory from checked_malloc. restore() then only resets the position and length_ and touches no buffer memory, which keeps backtracking cheap. The places that now read out_.length() for start_length and mark_length read length_ instead. The destructor frees the buffer when it no longer points at inline_. Copying is deleted, because a copy would alias the heap pointer or point into another object's inline array.

I could have kept writing into String and reserved capacity up front, but that still allocates on a failed match, which is what I want to avoid. I could also try to work out the match span and slice it from the parser's text afterwards. That would lean on the matched characters being one contiguous stretch of input, which they probably are, but read() is the one place that sees every consumed character, so recording there is the simplest thing that stays correct. I should still check whether String has an assign taking a pointer and a length. The new code calls out.assign(matcher.matched(), matcher.matched_length()), and if that overload doesn't exist it needs adding.

Edge cases follow from the control flow. A null pattern still clears out and returns false. On failure, position_ is restored and out is cleared before returning false. The TESSALINE_CHECK for a stray ")" still runs before either branch. A successful zero-length match, such as an all-optional pattern, assigns length 0, and out should end up empty. One behaviour does change: out is no longer cleared before matching. If the matcher could reach the caller's string some other way, the old contents would now stay visible until the end. The matcher no longer holds out at all, so this should be fine. grow() is reached only after 128 characters, so long matches need covering explicitly.

Tests should pin down several cases. A successful match must return exactly the consumed text. A match that backtracks through alternatives and repetitions must not leave abandoned characters in the result. A failure must empty out and restore the position. A null pattern must return false with an empty out. A match longer than 128 characters must cross the growth boundary, and a second doubling should be checked too, to exercise the memcpy and the free.